The canvas's App Store overlay is still only a "Click to close" placeholder. It should show the real store over the canvas, and clicking beside the store's panel should close it. The test for this overlay has to keep working once that happens.

Right now presentAppStoreOverlay builds its overlay through hostOverlay. That helper wraps a PlaceholderContent, which ignores mouse events, in an EventBlockingContainer whose click handler closes the overlay. Because of that, the test can click anywhere on the container and expect the overlay to go away. I'm swapping the placeholder for an AppStoreOverlayView that hosts an AppStoreHost with its own SwiftDataService, and closing now happens inside that view. The container no longer gets an onClick. A click on the container itself is no longer guaranteed to close anything, and a click in the middle could land on the store panel.

In this test I'll send the click to the AppStoreOverlayView child at QPoint(5, 5), which is probably outside the panel. The rest stays as it is. The overlay must report as not visible right after the click, and it must be gone after overlayFadeOutMs. The test now needs the AppStoreOverlayView header.